Typing into the grid has two problems. First, a trust sheet refuses dates by their order. A first payment before the valuation date, or a birth after it or more than 109 years before it, is rejected as soon as it is typed. That means a user who changes one date first cannot correct the other. Second, after any refused entry the active cell moves on. The retry then lands elsewhere: on the estate tax sheet, below Mortgages and Liens, it lands on the marital deduction's drill-down line and opens a screen.

Wanted:
- Trust dates are accepted in any order and handed on like any other edit. Their order is checked when Recalc Trust values the sheet.
- Only malformed dates are refused at entry.
- A refused entry keeps its cell active.
- An accepted or rounded entry moves on.

Today the refused-entries test expects two order checks at edit time. Typing 12/31/2004 into dcCRU_One1stPay, or 4/1/2025 into dcCRU_OneTDate, gives "The first payment cannot come before the valuation date of the transfer." Typing 1/1/2030 into dcCRA_OneBDate1 gives the birth-date message. These rules depend on two cells, so the order in which the user types decides whether an entry is allowed. Suppose a user moves the valuation date past an existing first payment. The edit is refused, and the way out is to change the other date first, which may be refused in turn. That is a trap. I am removing both checks from the edit handler. A sheet's dates only have to fit together when the sheet is valued, and I will move the check to Recalc Trust. There a refusal can name both dates with their values and ask the user to correct one of them.

What stays at entry time is the format rule, "Please enter a date in mm/dd/yyyy format". I want the refused cases to cover it on more than the valuation date:
- "soon" in dcCRA_OneTDate.
- "0" in dcCRU_One1stPay, which must not be read as a date.
- "12/45/2005" in dcDeathDate_H, an impossible day on the death date field.

The other rules stay as they are. These are the text error, the rate rules (two points, a per-cent sign and a zero are refused; 3.456 rounds to 3.46), the 0 to 109 age limit and the one-year minimum term.

The second part is where the cursor ends up. Probably the grid moves the active cell down after Enter whatever the handler decided, so the retry goes into the next cell. On the estate tax sheet the line below Mortgages and Liens (sheet 2, row 10, column 4) is the marital deduction's drill-down line. A retyped amount would open that screen instead of fixing the entry. A refused entry should therefore leave its cell active, on the same sheet, with no edit left open. An entry that is accepted, including one that is rounded, should move on as before. The existing expectation that the action handed back to the grid is 2 stays for every refused case. I need to check in the grid code that this action really keeps the selection where it is, and does not only cancel the edit.

For the test, each case gains a flag saying whether its cell stays active. The flag is true for every refusal and false for the rounded rate. Each case checks the sheet, the active row and column, and that nothing is still being edited. The setup steps are the same in both the refusal test and the new dates test: clear messages, actions and calls, go to the named cell, seed the old content, then type. I will put them in one fixture helper. The "before" value has to be read before the seed is written, so that cases with a null old value compare against the template's own content.

I will also add a sequence for Mortgages and Liens. Seed 2500, type "x1" and expect the text error. Then type 3000 and expect the cell to hold 3000. The only call recorded should be TrustDirtCheck for EstateTax!$D$10 with 3000. That proves the retry landed on the same line and no drill-down opened.

A separate test covers dates in any order:
- The first payment and valuation date cases that used to be refused.
- A birth after the valuation date.
- dcCLA_TwoBDate2 set to 1/1/1901, long before the valuation date.

Each must produce no message and no action, keep the typed text, and make exactly one call that starts with "TrustDirtCheck(". The rules themselves then need their own tests against Recalc Trust. Those cover the payment-before-valuation case, a birth after the valuation date, the 109-year limit at the nearest birthday, and the first payment being checked before the births.